The umask is now read and cached separately in two places: once by the directory maker and once by the file copier. Each copy run should read it once and share it across both, so that directories and files are created under the same mask and the read-once logic lives in one place.

Today `DirectoryMaker::Ensure` keeps its own `m_creationMask` as an int with -1 meaning "not yet read". On first need it fills it from `m_fs.CreationMask() & 0777`, then masks the source directory's mode with it. `FileCopier` repeats the same lazy pattern in a private `CreationMask()` with its own `m_creationMask = -1`. So the umask is read twice per run and cached twice. Nothing ensures the directory side and the file side see the same value, and the sentinel-and-cast code is duplicated. I want one cache object, `CreationMaskCache` from core/creation_mask.h, whose `Get()` returns the masked unsigned value and reads it only once. It is passed by reference so both users share it.

`FileCopier` now takes the cache in its constructor. `DirectoryMaker` presumably gets a reference member the same way. Its constructor and every construction site of both classes still need a look. The expression in `Ensure` becomes `sourceStatus.mode & 0777 & ~m_creationMask.Get()`, and the owner-access bits are still ORed in afterwards. A test should use a fake file system that counts `CreationMask()` calls. It should pin down that a run creating both a directory and a file reads the mask exactly once, and that both get the source bits less that mask.